The test helper that caps file size and ignores SIGXFSZ names its private members with a trailing underscore (saved_, previous_). This does not match the m_ prefix convention the project is consistently moving its test code toward. The member names should follow that convention so the test code reads uniformly. The helper's behaviour must stay exactly as it is.

FileSizeLimit is an RAII guard in the fault tests. Its constructor reads the current RLIMIT_FSIZE into a saved rlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler. It then lowers the soft limit to the smaller of the requested bytes and the hard maximum. The destructor restores both. The only problem is naming: saved_ and previous_ use a trailing underscore, while the surrounding test code, which other test files are being tidied alongside, probably prefers an m_ prefix for members. I rename them to m_saved and m_previous.

This is a pure rename inside one class, so the edits are the two member declarations and every use in the constructor and destructor. Nothing outside the class can reach these private members. The logic stays as it is: the std::min bound, the restoration order, the SIG_DFL default, and the deleted copy operations. No new test is needed. The existing fault tests that use this guard should still pass, and that shows behaviour is unchanged. The one thing to confirm is that no use of the old names is left behind.